The test for commands that follow the user selection should show that writing CurrentUser directly disables the user-dependent commands, such as CalcTape, as soon as the program next goes idle. Today the check passes if the command is disabled at any point within a long retry window.

Right now commandsNeedingUserFollowSelection sets f.Frame().CurrentUser.active to 0 and then uses QTRY_VERIFY on CalcTape's isEnabled(). QTRY_VERIFY keeps re-checking and processing events until the condition holds or its timeout runs out. So it would still pass if the refresh came late, for example from some slower path than the idle pickup the comment describes. It also makes a real failure slow, because the test waits out the full timeout before reporting it. What I want to pin down is that the action is already disabled after one short idle period.

I'll run a local QEventLoop, stop it with QTimer::singleShot after 20 ms, and then use a plain QVERIFY. That needs the QEventLoop and QTimer includes. QTest::qWait(20) is the obvious alternative. I'm using a real event loop instead because it probably lets the application block and go idle the way it does in normal use, so the idle hook runs as it would in practice. The window has to stay long enough for that hook to fire even on a loaded machine. It also has to stay short enough that a late or missing refresh fails instead of being waited out.